When a story line is typed into the message screen one letter at a time, a word near the end of a label's width first appears on the current line and then jumps down once it no longer fits. Each line should be laid out whole from its first letter, so that words are typed where they will finally sit.

Today startLine only sets the typing phase and starts the messagedisp ticks. Each typeCharacter then appends one more character to the slot's caption by adding Mid of the story text to it. The label never knows the full line. A host can only lay out the prefix shown so far, so wrapping is decided afresh as the prefix grows, and a word moves down mid-typing. The Qt widget's typeOnto fast path made the same guess and fell back to a full relayout once letters stopped fitting. I'd rather have the label hold the whole line. startLine hands it over with typeLine before the ticks start, and typeCharacter calls revealLetters(index + 1), so the caption is always a prefix of a known line. Hosts then lay out the line once and reveal glyphs. Building the host's layout from a caption that grows in increments would keep the guessing.

The slot should be empty when its line begins, and I'll check that with RT_CHECK. A later setCaption, for example from a click that shows the line whole, must end typing by clearing the typed line. The Qt widget and the web setLabel have to learn about the letters still to come. The duplicated "pause only counts" comment can go. A test should pin typedLine, caption and lettersToCome at the start of the line, after three letters, and after a click.